In the mini window, and likewise in the dual window, Enter only starts a search while the keyword box has focus. If you click a search engine option (or a pair in the dual window) and then press Enter, nothing happens. Command1 should behave like a default button, so Enter runs the search wherever focus is, except inside a result page, which must keep its own Enter handling.

Right now MiniWindow installs an event filter on m_text1 and calls search() only when a Return or Enter KeyPress reaches that line edit. Any other control that has focus, such as a radio button for an engine, ignores Enter, and the key does nothing. DualWindow has the same filter on its own m_text1. I want Enter to fall through to the window, so I'll remove the filter and override keyPressEvent instead. Keys that no child accepts propagate up to the window, and there I can run search(). This covers the keyword box and the engine options without listing them one by one. Setting a default button on QPushButton would probably not help here, because that only works in dialogs.

The one exception is a result page. Enter typed into a form on a page should not restart the search. So I check focusInBrowser(this), from the new windows/focus_in_browser.h header, and pass the event on to the base class if focus is in a browser. DualWindow gets the identical change and its header comments are updated. The tests should click a radio button (youdao in the mini window, Option3 in the dual window), press Return on it, and check that the navigation went to the expected engine.